The tray updater always shows English, whatever the user's language is. Its own windows, its message boxes and the toolkit's standard dialogs should appear in the user's language when a catalog exists. Even the earliest error box, the one shown when the download folder cannot be created, should be translated.

Today every user-visible string goes through a local Tr helper that returns its argument unchanged. Its own comment says it holds the place until catalogs are wired in. TMainForm::TranslateWindow likewise only has a comment where the lookup should happen. So nothing is ever translated. The call sites are moving to gettext from core/uTranslate.h, and TranslateWindow will call TranslateComponent. That leaves main to load the catalogs and set the language before any of them run.

In main I call cv::InitTranslations with system.ExecutablePath(), so the catalogs are probably found next to the binary. I also call cv::InstallToolkitTranslator(app) so Qt's stock buttons follow the same language. The placement matters: it must come after the services are wired and before the single-instance lock and the startup path. CreateDownloadFolder can show its message box before any window exists, so initializing lazily inside the form would miss it. A test should show that a message raised that early, and the "&About" caption built from gettext plus productname, come out in the chosen language. It should also show that a missing catalog falls back to English.